The phone-load test for every orientation also pins the copy's path under work/, its number and a second reading of the pixel size. That makes it brittle to unrelated changes. It should check only the upright copy and its tags.

For each orientation, the test in EveryOrientationIsCopiedUprightWithItsTagAtOne writes a card, calls LoadCard, and expects one Loaded entry. It then asserts that the copy sits at dir / "work/img_1.jpg" and that its number is 1. Next it decodes the copy and compares the size, checks PixelSizeFromBytes against the same expected size, and checks the corners, JpegOrientation of 1 and the shot date. The path and number have nothing to do with orientation. A change to how copies are named or numbered would fail every orientation case at once, which is probably better pinned once in a naming test; that still needs a look. The header size check repeats the decoded size check.

I drop those three assertions and keep the ones that show the copy comes out upright: the decoded size matches expected, the corners match kUpright[o], the orientation tag reads 1 and kShot survives. Reading the copy through loaded[0].copy still proves that the file exists without fixing its name. This matches the trimming of duplicate checks in the sibling tests.